The love theme currently gets peak-normalised on its own, so it can be noticeably louder or quieter than the module's title phrase it follows. I want the theme rendered at the title phrase's loudness so players hear no jump between them. That needs rendering the module from a chosen order, not only from order 0.

Today RenderModuleOnce opens the module, turns off repeats and plays from order 0 until the end, stopping at maxSeconds. The header comment already implies it stops at the end, but with repeats off a module that jumps back to an earlier order also counts as ending. I want to say that plainly in the comment, since a phrase that loops back to itself is exactly what the title section probably is. To measure the title's loudness, the caller has to render from the order where the title starts. The least intrusive fix is a trailing startOrder parameter that defaults to 0. Existing callers keep working, and no separate seek-and-render helper is needed.

In the implementation I validate startOrder against player.NumOrders() and report "the module has no order N" when it is out of range. Then I call SetPosition(startOrder, 0) after SetRepeatCount(0). The music generator then compares integrated loudness, matches gain, and fails on silence or clipping. A test should check that startOrder 0 gives the same result as before, that a negative or too-large startOrder fails with an error, and that a nonzero start renders only the tail.